When a compressed data block of base type 0 (YM2612 PCM) cannot be decoded, the reader stores the block's raw compressed bytes as PCM anyway. Such blocks include a packed width of 0 or above 16 bits, a decoded width narrower than the packed width, or DPCM with no decompression table. Played back, those bytes are only noise. An undecodable compressed block should stay empty instead, for type 0x40 just as it already does for 0x43, and it should keep its type. Compressed PCM blocks that are well formed but carry no values should still keep their bytes as before.

At present, decompressDataBlock returns nothing. When it meets an encoding it cannot handle, it simply returns early. That happens for packedBits of 0 or above 16, for kind 0 with decodedBits below packedBits, and for kind 1 with no decompressionTable or zero entries. In each case `decoded` is left empty. readDataBlock then sees base type 0 with an empty `decoded` and calls storeAsYM2612PCM with the raw data, so the compressed bytes end up as PCM samples. For base type 3 the empty output already leaves the samples empty, which is why 0x43 behaves as wanted and 0x40 does not.

The caller cannot tell "undecodable" apart from "decoded to nothing" by looking at `decoded` alone. A block shorter than kCompressionHeaderBytes, or a valid header with no data after it, also yields an empty vector. Those cases are meant to keep the block's bytes through the YM2612 PCM path. Checking emptiness is therefore not enough. I could re-parse the compression header in readDataBlock, but that would duplicate the width and table checks in a second place. It is simpler to have decompressDataBlock return a bool: false for the three undecodable cases, true for the short-block path and for a completed decode. readDataBlock then requires `decodable` for both the YM2612 PCM branch and the sample-assignment branch.

When decoding fails, control passes to whichever later branch matches. I still need to check that this path leaves bytes and samples empty and sets the type. The declaration's comment should also say what false means. The early returns after the header is read need a look too, to confirm that the rest of the block is still consumed so the stream stays aligned. That is probably already true, since the caller reads the data into its own buffer first.

Tests should cover every undecodable case (widths above 16, decoded narrower than packed, DPCM without a table) for both 0x40 and 0x43. Each should produce empty bytes, empty samples and an unchanged type. A separate test should keep the short-header block and the header-only block storing their bytes for 0x40, with one sample per byte and a rate of 15734.